The nearest-stars query is ambiguous about units on high-DPI or scaled displays. It does not say whether the click point and the search radius are in window pixels or device pixels, so results can drift from what is under the cursor. The contract should state each unit explicitly, so callers and users get the stars near where they actually clicked.

Today the comment on nearestStarsQuery says only that x and y are "a client point" and that reference stars are found within `radius` "pixels". It lists the current constellation's nearest ancient star and up to five reference stars. When window pixels and device pixels differ, as under display scaling, that wording leaves two open questions. One is which coordinate space the click arrives in. The other is which space the radius is measured in. A caller passing device coordinates, or a radius meant for window space, would probably get a search centred or sized wrongly.

I am fixing the contract this way: the click is in window pixels, the query maps it to the device pixel beneath it, and `radius` is measured in device pixels from that point. kRefreshClick and the return and "(no stars)" behaviour stay as they are. The implementation and its callers still need checking to make sure they do this conversion and pass radii in device units. A test should use a scale factor other than one and confirm that a star just inside the device-pixel radius is listed and one just outside is not.